Cell pictures are always worked out at the prepared tile's working size and then scaled when drawn, so the final mosaic can lose detail or come out softer than it should. We want cell pictures to be worked out at the size they are actually drawn, while looking the same as before: same crop, tint and blend.

Today Bmp_ResizeCover computes the centre crop of the source inline. It uses 64-bit products to compare the source's aspect with the target's, and passes that rectangle straight to the resampler. Bmp_ColorAdjust likewise computes its per-channel offsets inline and applies them at once. Building a cell picture at its drawn size means the drawing code has to reproduce exactly the crop and the tint the working-size path applies, without running them on a bitmap first. It needs the crop rectangle for an arbitrary source and target size, and the dR, dG, dB shifts as plain numbers. Duplicating that arithmetic elsewhere would let the two paths drift apart, so I am splitting each into a pure helper and having the old function call it.

Bmp_CoverRect takes plain ints and keeps the int64 products, so large sizes do not overflow. The >= comparison that picks the top/bottom cut over the left/right cut stays as it is. Bmp_ColorAdjustOffsets keeps the single-precision product truncated toward zero. This header only gains the two declarations. A test should check that Bmp_ResizeCover output is unchanged, that the cover rect for equal aspects is the full source, and that the offsets match what Bmp_ColorAdjust applies, including negative shifts.